Parallel filters that write into a picture can go wrong when that picture still shares its pixel buffer with a copy: each worker thread asks for writable bits on its own, so buffer setup can race. I want every parallel write to target a buffer that is already private before any thread starts, with no change to results.

Today Invert and Posterize hand ParallelFor a lambda that calls the non-const Bits() of the written picture inside each part, and so on worker threads. The comment I am about to add to ApplyChannelTables implies that writable access is what makes a picture private. If Bits() does that detaching lazily, several parts could detach the same shared buffer at once. Reads through the const source in Posterize should be fine. I could call Bits() once up front in each filter and capture the pointer, but every filter and every future caller would have to remember that. Making ParallelFor and RunParts take a list of the pictures written, made private when that list is built on the calling thread, turns a forgotten case into a compile error.

So every caller of ParallelFor changes: resampling, swirl, sharpen, fish-eye, noise, displacement and transform. ApplyChannelTables only gets a raw pixel pointer, so it passes an empty list and a comment saying its caller already holds private bits. A test should copy a picture so the two share a buffer, run Invert (large enough to split into several parts) on one of them, and check that the copy is untouched and the result is right.